Calculated samples read and write hundreds of number field values each, and every access today goes through the full out-of-line lookup and checks. This makes calculation slow. Reading and writing number fields of the current or pending record should be cheap, with behaviour unchanged.

Right now fieldDouble and writeDouble are out-of-line. Each read checks fieldIsNull, and each call finds the field object and takes its column from it. A number field is the common case, but it pays the same cost as any other field. I want to keep a small, dense table beside m_fields, one entry per field object. Each entry holds the column and the field's slot among the number columns. The slot comes from m_store->slotOf and is set only for Float fields that have a column and a store, so it is -1 otherwise. The header can then read and write inline: from m_buffer in Edit or Insert state, and from the store row in Browse state when the position is clean. Everything else, including errors, goes to the renamed readDouble or writeDoubleElsewhere.

The table must be rebuilt wherever fields or their columns change. That means in addField after the push_back and in attachStore after the fields are rebound. Other places that reset or rebind fields probably need a look too. Tests should cover three things: a null number reading as 0.0, a write clearing the null flag and emitting fieldChanged, and a field added after the store is attached reading correctly.